The Gaussian blur is slow enough to show up when painting, and its vertical pass in particular does far more arithmetic per byte than it needs. I want it faster without any visible change. An evenly filled image must come back exactly as it went in, away from the edges: bright or dim, with any blur radius, and at image widths that are not a neat multiple of anything.

Today each box pass divides a running sum by the box width using a 64-bit reciprocal with 24 fraction bits, rounded by adding 1 << 23. That is accurate but wide. I want 16-bit sums so the vertical pass can run eight bytes at a time under SSE2, with the same scalar arithmetic kept for the remaining tail bytes. That means a reciprocal with only 16 fraction bits, plus half the width added to the sum before the multiply. The risk with so few fraction bits is that a truncated reciprocal makes an exact multiple such as 255 × width come out one level low. Rounding the reciprocal up avoids that, but it can then overshoot, so the result needs clamping to 255. This only holds for boxes up to 256 pixels wide, so wider boxes still need the 32-bit path.

The test has to catch a level lost or gained. It should fill premultiplied images with opaque white and with a dim tint like (3, 20, 37, 41), blur them with a narrow and a wide sigma, and require every pixel beyond 3 × ceil(2σ) from the border to match the fill exactly. I'll make the image 203 by 131 so the tail after the eight-byte chunks gets exercised too.